Right now the seeding tool creates the formulation tables in a new data directory completely empty, and writes only the demo rules file. The component catalogues for both insurer families therefore start with nothing in them. A formula cannot be valued on first start, especially under the second family, because there is no component to choose. The seeder should fill the two component catalogues it creates with a few demonstration components: delivered ones, so they stay protected, plus some excipients with container codes. Every other table it creates should stay empty. A catalogue that already exists must not be touched.

Today the tool opens the folder as a Paradox database and calls fm::CreaTablasFM. That call returns the names of the tables it had to create. The tool prints each name, then writes nrvfm.ini if the file is missing. Nothing is put into any table. A fresh directory can hold valid fee rules and still have empty Componentes.db and ComponentesSS.db, which makes valuation useless until the college's catalogue updates arrive.

The demo data belongs next to IniDemoFM in DemoFM.h. That header already holds the demonstration figures, so each family gets a list of TComponenteDemo rows there. The seeder only has to insert them. The natural place to hook in is the loop over CreaTablasFM's result. A name in that list means the table was just made, so seeding only there means an existing catalogue is never written into. I match on the exact file names "Componentes.db" and "ComponentesSS.db" and dispatch to ComponentesDemo or ComponentesDemoSS. The name is still printed as before. Inserting through eng::Table (open, append, set fields, post, close) goes through the engine the application itself uses. That is better than writing the file format by hand.

The edge cases are in the fields. The price is kept as a decimal string and goes through nrv::Currency::parseDecimal, so no float rounding reaches the money field. Names such as "ALCOHOL 96º" and routes such as "uso tópico" are UTF-8 literals and need QString::fromUtf8. Container codes and prices are plain ASCII, so fromLatin1 is fine for them. Only the second family's table probably has a Via column. I check for it with findField and set it only when it is present, which lets one routine serve both tables. The ids stay at or below 900000 so they count as delivered and cannot be edited.

A test should seed a directory and check that both catalogues hold several rows, all with ids at or below 900000. It should then run a second-family valuation using one demo active ingredient and the demo vaseline, and pin down every resulting amount box.